The fault-injection test that crashes or fills the disk at every write builds its two small template movies in two unrelated ways. The QuickTime one comes from a shared helper and is then moved into the test folder. The MP4 one comes from an inline ffmpeg call that lasts two seconds. The templates should come from one place, be generated consistently for each container kind, and be as short as possible, because every write point is replayed and test time grows with file size.

At present the test creates Small.mov with make_movie, moves it from the work folder into dir with fs::rename, and then runs its own ffmpeg command for Small.mp4. That command uses a 2-second testsrc and sine with libx264 and aac. Each Kind in kKinds records only the folder name and the small template name, so how a template is encoded lives apart from the table that lists the kinds. Adding a kind means editing two places. The .mov template also depends on whatever make_movie happens to produce.

I want each Kind to carry its own ffmpeg codec options and a single loop over kKinds that writes each small template straight into dir. For .mov I use qtrle video with pcm_s16be audio. For .mp4 I keep the libx264 ultrafast, -g 10, aac 64k settings it already has. I also cut the duration from 2 seconds to 1, since the test steps through every write point and a smaller file means fewer steps. The codecs string is appended after the inputs, and the concatenation puts a space on each side of it. I concatenate it with a separating space before the quoted output path.

I could have kept using make_movie for the .mov template, but then the table would still not describe how each template is built, and the rename step would remain. make_movie's other callers are unaffected. The test should still assert that each ffmpeg run exits with status 0, and the per-operation checks that nothing is lost should pass with the shorter templates. I probably should check that one second at -g 10 still leaves enough keyframes for the cut operations to make sense.